The Mail view's list request is slower than it should be on a large folder, even when nothing in the folder has changed since the last poll. Each request copies the whole list of message ids and walks every message several times, taking the cache lock more than once and looking each one up repeatedly. The list is polled often, so this cost repeats constantly. When the folder is unchanged, the request should cost little more than checking each file and writing out the cached JSON. The output must stay exactly the same: order, read flags, and skipped missing files.

Right now `currentIds` copies `c.ids` out under the lock. `cachedMailListJson` then hands that copy to `refreshEntries`, which stats every `<id>.eml` without the lock, takes the lock to find stale entries, and reads those. After that, `eachEntry` goes over the ids again to emit JSON with read flags. In the common case where nothing changed, that adds up to a full vector-of-strings copy, a stat pass, a pass under the lock just to conclude "nothing is stale", and another pass with per-id map lookups. The stat loop also builds a fresh `ids[i] + ".eml"` string for every file.

To avoid the copy, I'll make `MailCache::ids` a `shared_ptr<const vector<string>>` that is only ever replaced whole, never mutated. `refreshIds` installs a new vector when the listing differs and an empty one when the folder is gone. A caller can then keep the pointer as a snapshot after dropping the lock, and the names stay valid even if another thread swaps in a new list. The other users of the list need updating. `mailUnread` and the entry-pruning set read through the pointer. `cachedMailIds` still returns a vector by value and `mailIdsChanged` still fills one through a reference, so they dereference and copy, which is fine because they aren't the hot path. `cachedMailList` dereferences the snapshot for `summariesOf`.

Next I'll split the stat loop out of `refreshEntries` into its own function that fills stamps and presence flags, reusing one name buffer. `refreshEntries` calls it, so its behaviour doesn't change. The JSON path can call it too, with no lock held, which keeps the existing rule that a state poll never waits for a long first listing.

The fast path in `cachedMailListJson` does the stat pass, then takes the lock once, calls `refreshRead`, and walks the ids in order. It skips ids whose file isn't present. For each remaining id it looks up the entry and requires that the entry exists, is `settled`, and has a stamp equal to the fresh one. If all of them pass, it appends the cached `json` with the read flag and returns. If any id fails, it abandons the pass, drops the lock, and falls back to the existing `refreshEntries` plus `eachEntry` route, restarting the output from "[".

I chose this over teaching `refreshEntries` to return the JSON because the slow path already handles reading stale files outside the lock, and I don't want to duplicate that. The cost is that the fallback stats everything a second time, but it only runs when something actually changed. Both paths share one `add` lambda for the comma and read-flag logic, so their output can't drift apart. The comma test relies on `out` being exactly "[" before the first item. I also reserve some space up front to cut down on reallocations for long lists.

Tests should check that the fast path and the fallback produce byte-identical JSON for the same folder. That includes the order, the commas between items, `"read":true` and `"read":false`, and ids whose file vanished being skipped. A modified or unsettled file must be re-read, not served from the cache. A missing folder must yield "[]". A snapshot held across a concurrent `refreshIds` must remain usable. Separately, the watcher now calls `cachedMailList` once at startup to warm the entries, which probably makes the fast path the usual case from the first view onward.